When the teacher switches to another pupil or class while a lesson is being played, the manager asks the player for what the pupil has answered since the last report. Today the player takes that request and does nothing, so answers given just before the switch end up filed under the new pupil. Reports also go to whichever hub is found first rather than to the one that gave out the lesson. A change in the activity's final result alone is never sent either. Every answer and result should reach the hub that gave the lesson, under the pupil who produced it.

Right now `reportToHub` calls `tavelo::sendToHub` from the start-up window with the default order, so a report goes to the manager if one is open and otherwise to the block runner. That holds even when the lesson came from the other one. `TrataWM_COPYDATA` discards the sender's window through `Q_UNUSED(wParam)`. `MSG_HISTORICO` falls into the default branch, which answers true and changes nothing. `reportBeforeLeaving` returns early when `n_.Respostas` equals `reportedAnswers_`, so an activity that only updates `Resultado_Extra` after the last report is never sent.

The root cause is that the player never records who sent the lesson. I will keep that window in a `LessonHub` member, `hub_`. `receiveLesson` gets the `de` that `handleMessage` now carries through the gate's lambda. It calls `hub_.takes(de)` only after `reportBeforeLeaving()`, so the outgoing lesson's answers still go to the hub that gave it and not to the new one. `reportToHub` then uses `hub_.send`. Before any lesson has arrived, that falls back to the old manager-then-block-runner order. Once a lesson's hub is known, a failed send is not passed on to another hub. I could have kept calling `sendToHub` with a chosen `HubTarget`, but that would still pick a hub by kind rather than by who sent the lesson, and two hubs can be open at once.

`MSG_HISTORICO` has to be answered at once, inside the manager's own send, because the manager probably changes pupil or class as soon as that send returns. Routing it through `gate_.deliver` could queue it behind whatever the player is doing, and the answers would then arrive late under the new pupil. So I handle it before the gate and just call `reportBeforeLeaving()`, which already skips when detached, when the hub is lost, or when there are no answers. It must refuse in three cases: when the player has ended, when an end is queued, and when the request comes from a window other than the lesson's hub. That last case means another hub cannot pull a lesson it did not give. `isFrom` accepts any window before a known hub exists.

For the extra result, `reportLesson` will store `n_.Resultado_Extra` in `reportedExtra_` next to `reportedAnswers_`. `reportBeforeLeaving` will then skip only when both are unchanged, while an empty answer set still skips as before. In the header I need the include for the hub type, the new `receiveLesson` and `handleMessage` signatures, and the two new members. The calculator program takes the lesson's hub the same way and routes `enviaAoHub` through it, apart from manager-only sends, so the two programs behave alike.

A test should start the player under a manager with one pupil and class and give a wrong answer that has not been reported yet. It then has the teacher choose another pupil (2109) or another class (2110). The test should check that the pending answer is filed under the old pupil and class, and that answers given afterwards in the same lesson go to the new ones. It would also be worth pinning down two more things: a history request from a foreign window gets false and nothing is sent, and a change to the extra result alone is reported before the player leaves the lesson.